When a list file is loaded, some row cells show different text from what the same field would give if decoded properly. The row reader takes a shortcut for most lines. It simply drops the first and last byte of each field. So a field with an escaped quote keeps the raw escape, and a field that is not wrapped in quotes loses real characters. Row cells should always hold the same decoded text that column names get, and typical lines should still load quickly.

Right now ReadRow checks the whole line once for a backslash or a CR. If the line has neither, and a field's first and last bytes are below 0x80, it passes field.substr(1, size-2) straight to AddCleanCell. That assumes every such field is wrapped in quotes and has nothing inside it to decode. Both assumptions can fail. An escaped quote inside the field comes through undecoded. A bare field that starts and ends with ASCII has its outer characters cut off. Only the other branch, through ListFields::DecodeText and AddCell, gets the text right. ReadNames already always decodes, so headers and cells can disagree about the same bytes.

I'll route every row field through DecodeText, as names are. The shortcut was only there for speed, and the decoder probably returns a view into the field unless it has to unescape a quote into m_scratch, so always decoding should cost little. The CR test is what decides the cell method. With no lone CR on the line, the decoded text goes to AddCleanCell. Otherwise it goes to AddCell, which presumably does the extra cleaning. The backslash test goes away because, as I read it, the decoder needs no special help for backslashes. That is worth checking against DecodeText. IsAsciiEnded then has no callers, so I'll delete it. In ReadNames I'll also move the GetItemCount call after the empty-names return, since it isn't needed before that.

Tests should cover a row field holding an escaped quote and check that it matches how the same field decodes as a column name. They should cover an unquoted field, a one-byte field, and an empty field, checking that no characters are lost. They should cover a field with non-ASCII bytes at its edges, and a line with a lone CR, which must still go through AddCell.